When a serial line hangs up, for example because an adapter is pulled or the far end of a pseudo-terminal closes, WaitReadable returns at once on every call. No byte ever arrives, so the reader spins. A hung-up line with nothing left to read should wait as quietly as an idle line, until the time-out or Cancel.

Today WaitReadable polls the line fd and, when there is one, the wake fd. It returns true for any non-zero poll result. After a hang-up, poll reports POLLHUP or POLLERR on the line every time, so each wait returns at once with nothing to read. A caller that loops on WaitReadable and Read then burns CPU. I keep the current cases: data, Cancel through the wake fd, and an interrupted wait (poll below zero) still return true, and a time-out still returns false.

The new case is POLLHUP or POLLERR with Waiting() at zero. Then I poll only the wake fd for whatever is left of timeoutMs, measured with TickCount, so Cancel still ends the wait. I clamp the remaining time the same way as the first wait. If there is no wake fd, I return true, because I cannot block without losing the way out. Bytes still queued after a hang-up must still come back readable. The header comment needs rewording.

A test should cover a pseudo-terminal whose far end is closed. It should check that the wait lasts about timeoutMs and returns false, and that Cancel cuts it short.